Running the RTCM analyzer over long recordings is slower than it should be. For every MSM frame it builds a brand-new observation record on the heap. It also redoes the full calendar conversion of the message's time of week, even though all the messages of one epoch share that time of week. Per-frame cost should drop to what the epoch actually needs. Reports and timing must stay exactly as they are: same message times, no satellites left over from the previous frame, and correct times when the reference start time is absent or changes.

Today `onFrame` replaces `LatestMsm` with a freshly allocated `RtcmRawMsmObs` for every non-descriptor frame. Both paths in `handleMsm` set `LatestMsmT` through `obs.GetMsgTime(refTime())`. The header-only path does it right after copying the header info. The non-report path does it after filling the observation. All MSM messages of one epoch carry the same TOW, so this repeats the same conversion several times per epoch and makes one allocation per frame. The `line_` buffer is already reused so that warm operation doesn't allocate per line, and these two costs work against that goal.

For the time, I'll memoize the result of `TOW2Time(StartT, tow)` in a small cached struct keyed on the TOW and on `StartT` itself. If the caller sets a different reference, the key changes and the result is recomputed, not served stale. When `StartT` is zero, `refTime()` is `Now()`, which moves, so I skip the cache there and convert directly against the current time. The TOW comes from `tow_`, which holds `msm.Header.GetTOW()`. I still need to confirm that `GetMsgTime` reduces to `TOW2Time` on that header TOW for every constellation. GLONASS time of day in particular needs a look before I rely on it. If the two differ for any system, that system has to keep its own path.

For the record, I'll keep the existing allocation and clear it in place: reset the header to a default `RtcmRawObsHeader` and reset every `SatObs` slot. Clearing every slot matters. A frame with fewer satellites than the previous one must not inherit leftover observations. Reuse is only correct if no consumer keeps a pointer into `LatestMsm` across frames. Callbacks reached through `info`, and anyone who might move the unique_ptr out, need checking.

A test should run a recorded stream and compare `LatestMsmT` and the report output against the old behaviour. It should cover a sequence where the satellite count shrinks between frames, a change of `StartT` partway through the stream, and a run with no reference time.